The program-start tests that play the tutorial's sample interface as an album's own use the skins4.dat file exactly as it is. That file names two sounds, \sound\START.WAV and \sound\button.wav. The tests' desktop has no sound output, and when the album first plays a sound it reports this in a box of its own. That box gets in the way of what these tests check: the main window showing, the album starting with the desktop's toolkit hidden, and the album asking to start its program. These tests should play the same sample interface without its sounds, so that no extra box appears.

Today three places in this test file copy SKINS/SKINS4/skins4.dat straight to sys.dat in the run's folder with QFile::copy. Those places are ThePlayedSampleAlbumShowsItsMainWindow, AnAlbumCarryingItsToolkitStartsWithTheDesktopsToolkitHidden, and AlbumProgram::askToStartTheAlbumsProgram. The sample album names \sound\START.WAV and \sound\button.wav. On the test desktop there is no sound output, so the first sound the album plays brings up a box saying so. That box is not what any of these tests is about, and it can interfere with the windows they look for.

I do not want to teach the program to stay quiet under tests. The box is correct behaviour for a user without sound output. I also do not want to add a sound-free copy of the album to the test data. The tests should stay tied to the tutorial's real skins4.dat, so I will strip the sounds at the point where each test sets up its album. Each test reads skins4.dat and replaces both sound paths with empty strings. It then writes the result as \sys.dat through run.folder.writeBytes, where before it used a plain file copy. I am assuming here that an empty sound name means the album plays nothing and shows no box. That needs a look in the player's sound code.

Because the same step appears in three places, I will put it in one protected helper on the ProgramStart fixture, called writeSampleAlbum. AlbumProgram derives from ProgramStart, so it can use the helper too. The helper returns false when skins4.dat cannot be opened for reading. That keeps the same shape as the old checks: the two tests assert on it, and askToStartTheAlbumsProgram returns std::nullopt. The replacement matches the exact text, including its case. If the tutorial's album ever spells these paths differently, the sounds would come back silently, so the match has to stay exact. I also need to check that writeBytes takes the backslash-style relative path the way writeText already does for \DATA\spicture1.ini.

The existing assertions stay as they are: the main window titled 主窗体 over the 646 by 486 background, and the album program question. They now pin down that the played sample album reaches those states without a sound-output box appearing.